The pointer read-out under the plot only shows where the pointer is, not the point on a drawn curve. Users want it to snap to nearby curves, and want to see the curves' key points and a table of values from the canvas menu.

Today the window holds its controls and its state directly. ShowPointerPosition always writes the canvas's pointer-position text into the coordinates_ label, and nothing in the window knows about the drawn curves. I am putting the curve work in a separate CurveReader object. It is a child of the window, created in connectCommands once the Picture1 view is found. The header holds only a forward declaration and a raw pointer, initialised to nullptr. So ShowPointerPosition must check for null. If the reader throws a std::exception, it falls back to the pointer's read-out.

The canvas-menu helpers are free functions that receive the window. So the window exposes curveReader() beside plotView(), rather than getting new member operations for key points and the value table. AddNamedAction currently takes a member-function pointer. It has to accept a callable so that the new actions can reach the reader. Tests should pin down four things: the snapped read-out near a curve, the plain read-out away from curves, the fallback when reading fails, and that the keyPoints and valueTable actions trigger by name.